Lanesim can play a lane stream through a pseudo-terminal to the receiver, but we also need it to write a stream straight to a serial device, paced at the real line rate, so downstream hardware or tools see the bytes as they would on a live lane. Users should be able to name the device and ask for baud pacing. A device path that doesn't exist must fail clearly with exit code 1, naming the path.

The existing pseudo-terminal test drives lanesim toward the receiver side. For the device mode, the thing to check is the opposite direction: lanesim opens the slave path as its output device, and the test has to read what arrives at the master end. The PseudoTerminal helper can write into the line and count bytes pending at the slave, but it has no way to take bytes off the master side. So I'm adding readAtMaster. It reads the master descriptor in 4096-byte chunks until a read returns nothing or fails, and it returns empty when the terminal isn't open. That only works without blocking if the master is non-blocking, which I still need to confirm in the open code. If it isn't, the loop would hang once the data runs out.

At 960 bytes a second this stream takes roughly a second. On a shared machine I won't assert timing, only that every byte arrives unchanged. I'll poll with WaitFor, accumulating reads until the received size reaches the stream size, allowing up to 30000 ms. Then lanesim must exit with code 0, and the output must equal the input byte for byte. A second run against a missing device path pins the failure: exit code 1, with the path named in stderr.